After programming a unit, the tool waits while the unit stores the settings, but that wait is not bounded. If the unit stays connected and never answers a monitor request, or its saving countdown stops moving, the tool can hang indefinitely. When storing is not confirmed, the report says nothing about why. The wait should end after a reasonable limit, occasional lost answers should not end it early, and the report should explain in words why storing could not be confirmed.

Today `Running` keeps the wait going after a program that ended in Verify OK for as long as `session_.Connected()` holds. Within that, it waits while no monitor answer has been seen or while `savingCountdown` is above 0. `Tick` only sets `saw_monitor_` when an answer arrives after the transfer. So a unit that stays connected but never answers, or whose countdown sticks at some value, keeps the wait open forever. `Finish` then reports only a bare `saved` flag with no explanation. Ending the wait when the session calls the unit not connected is too coarse. It is also the wrong signal: the link's own `lost_` is what tells me the device went away.

I want to track the storing phase tick by tick in a `WatchStoring` step called from `Tick` while `Storing()` holds. It counts total ticks, ticks since the countdown last changed, and ticks since the last monitor answer. Each answer records the countdown, and a countdown of 0 marks the set stored. The wait stops on stored, on `lost_`, after `kStoringPatienceTicks` (91 ticks, 5 s) without the countdown moving, or after `kStoringLimitTicks` (546 ticks, 30 s) in all. The unit stores in about 2.5 s and lost answers are re-asked every sixth tick. So a patience measured on a moving countdown tolerates dropped answers without ending on a single gap. The 30 s cap guards against a countdown that keeps changing but never reaches 0.

The report gains an `unconfirmed` text built by `Unconfirmed()`. It distinguishes these cases: the device went away, no answer at all, answers stopped at a given countdown, the countdown stayed still, or the unit was still storing at the limit. Because `TransferReport` grows a field, its positional constructions in `Start` need updating. `Finish` has to fill the text when the set was not saved. Tests should cover each ending: a prompt 0, a stuck countdown, silence, no answer at all, a lost device, and the 30 s cap.